Several sources, including the one holding `ViewController::changesize` and `ViewController::menumAction`, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, a format check flags these files, and later edits come with unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to layout or behaviour: same frames, same centering, same show and hide logic.

In `changesize`, the title bar frame is set with one `kiv::setFrame(titleBar, QRectF(...))` call written on a single line that is too long. In `menumAction`, the branches that show and hide the right list do the same. They reset `leftContentView`'s width through `withWidth` and recenter `kivShowImageView` through `withX` and `kiv::bounds(...)`. Those calls are wrapped, but not the way the formatter would wrap them at the current limit. Nothing here is wrong at runtime. The problem is purely that the text disagrees with the formatter configuration, probably because the limit or the wrapping rules were tightened after this code was written.

I will rewrap these calls exactly as the formatter does. For the image recentering, that means breaking straight after `kiv::setFrame(` and putting each argument on its own indented line. For the left view, the second argument goes under `withWidth(`. I am not hand-tuning a different style or pulling sub-expressions into locals, even though the repeated `kiv::frame(...)` calls invite it. That would turn a no-op formatting pass into a real edit that needs review. The expressions must stay token-for-token identical, including the `(width - image.width()) * 0.5` centering and the choice of `kivShowImageView->parentWidget()` in one branch and `leftContentView->parentWidget()` in the other.

The same pass has to cover the sibling sources: the long `place(...)` and `button(...)` lines, and the one-line function bodies the formatter now expands. Those other files also carry their own small cleanups that need checking separately. A behavioural test adds nothing here. What should pin this down is running the formatter in check mode over these files and getting no diff, while the existing layout behaviour stays as it is.